When another program (halvo-agent) already has the processor open, the status line shows nothing useful. It should say so plainly, in amber rather than red: who holds the processor and how to stop it. The search should carry on and connect once that program stops. Without this, users cannot tell why the link never comes up.

Today LinkStatusLine::Refresh maps each LinkHealthState to a text and a lamp. AccessDenied gets a red lamp and a fixed phrase, while Searching and OfflineMode just show LinkStateText. The transport can now report a device that another program holds, so the link can reach a new Held state. The monitor also carries a state note taken from the finding's reason, which says who holds it and how to stop it. The status line has no case for this state yet. I want Held to show amber, not red. Nothing is broken: the search goes on and connects once the holder stops.

The note is the useful part, so I show it as the line's text when it is set. When it is empty, I fall back to LinkStateText, which gives "held by halvo-agent". The note may be too long for the strip, so I also put the whole note at the top of ToolTipText, but only while the state is Held and the note is non-empty. That way a stale note cannot lead the tooltip for some other state. A test should cover three things: a Held state with a note shows the note in amber and leads the tooltip; Held without a note falls back to the state name; and other states keep their current tooltip.